The quillstream tool can show what an .hmf mesh cache holds and can make one, but it cannot tell me whether a cache is sound. Today a frame file missing from a multi-file set, or a file cut short partway through, is only noticed when something later fails to load it. I want a `check` command that walks every sample, names each problem by file, sample and byte with a plain message, and reports a total. Its exit code should tell a clean cache from a damaged one from bad usage, so scripts can rely on it.

The tool parses with CLI11 and has exactly two commands, info and make, both built into the command list in main. The help text only says "Inspect and make". A new check command goes into that same list next to the other two, and the app description should mention checking. In the loader, the bound on how many entries a multi-file table may have, kMaxMultiFileEntries, is a private constant. The checker has to apply the same limit or it would judge a set differently from the loader. So I'm moving the constant into the shared hmf header next to kMaxBlockLength, and the loader's ApplyHead will refer to hmf::kMaxMultiFileEntries. That is better than keeping a second copy that could drift.

For output, each problem goes on its own line as path, then the sample where one applies, then the byte, then a message. A summary line closes the report, with singular and plural chosen correctly ("1 sample", "6 samples", "1 problem"). A frame file missing from a set is reported at byte 0 of the expected path and named by frame. A block that runs past the end of the file gets its own message. A file that does not exist also counts as failure. The exit codes are 0 for clean, 1 for problems, and 2 for usage errors, the same split the existing exit-code test already checks.

The tests should pin down a few cases. A set written by make with 3 frames and 2 steps checks as 6 samples with 0 problems. Deleting the second frame file gives exactly the missing-frame line plus "4 samples checked, 1 problem". A single file cut by 40 bytes reports sample 1 and the past-the-end message. An absent file gives exit code 1, and running check with no path gives exit code 2.